The desktop program always reads and writes its settings under the fixed program name. So a renamed copy of the executable shares, and overwrites, the original's settings. Each renamed copy should keep settings of its own. The command-line converter should still read the settings named after the desktop program.

Today SettingsProgramPath() always joins SettingsDirectory() with ProgramName. Every caller therefore reaches the same INI file, whatever the executable is called. The desktop form loads and saves through that path. The command-line converter reads the same file. I want the desktop side to name its file after the running executable instead. The converter still needs the fixed name, so I give SettingsProgramPath a programName parameter that defaults to ProgramName. Existing callers, probably including the converter, then keep their behaviour unchanged. Deriving the name inside SettingsProgramPath itself would silently move the converter onto its own executable's name, which is not what I want.

I add ExecutableName(). It takes platform::ExecutablePath() and strips the directory part, using the length of SideFilePath(path, "") as the cut. When nothing is left, for example when the system cannot report the path, it falls back to ProgramName. FormCreate and FormDestroy then pass ExecutableName() in.

A test should cover three things. A renamed executable yields a distinct settings path. An empty executable path falls back to ProgramName. The default argument still gives SettingsDirectory() plus ProgramName.